When the crawl program that starts the page-rendering helper dies (a crash, a SIGKILL), the helper and its browser-engine processes keep running and rendering for nobody. Nothing checks the requests a page makes either. A page can send itself to another address and have that page saved under its own, or fire beacons and pings out to the network. I want the helper and everything it started to end whenever its parent ends. I want every request a page makes to be checked, and what was refused or redirected to be reported in the page's answer.

Today main takes its answer and request channels, sets up the profile (no cache, no persistent cookies, downloads cancelled) and then builds a PageRendering for each decoded request line. Nothing ties the helper's lifetime to its parent, and the profile has no URL request interceptor, so every subresource, navigation and ping goes out unchecked. Failed answers are built by brace-initialising a RenderAnswer with a message and three empty members. That form breaks as soon as the answer carries more, such as the refused requests. So I build them through a FailedRender helper, here and in the other places that do the same.

For the lifetime, the obvious tool is PR_SET_PDEATHSIG. Asking for SIGKILL would take down only the helper, because the death signal does not carry over to the engine's children. SIGTERM and SIGHUP won't work either: as the comment notes, the engine puts them back to their defaults as it starts. So I install a handler for SIGUSR2, a signal the engine leaves alone. The handler kills its own process group with SIGKILL, but only when the helper leads its own group, so that it never kills whatever group it happens to sit in. Then it calls _exit. kill and _exit are both fine to call inside a handler. Whether the crawl actually starts the helper as a group leader, and whether the engine's processes join that group, is the crawl side's business and still needs a look.

There is a race: the parent may already be gone before prctl runs, and then the signal never arrives. The crawl puts its own pid in LUMORA_RENDER_PARENT. Right after arming the signal, the helper compares that pid with getppid() and ends at once if they differ. When the variable is empty, as when someone starts the helper by hand, that check is skipped, but the death signal is still armed. This must be the very first thing main does, before the channels are taken or the engine is started.

For requests, I create one guard object that lives as long as the profile and set it as the profile's URL request interceptor, so every request of every page passes it. Each PageRendering receives a reference to the guard. It registers the page's address and start host with it, gets told when the page tries to go elsewhere, and keeps a tally of what was refused. The guard must be constructed before any rendering and outlive it, which stack order in main gives. Peer connections reach their servers without passing any interceptor, so the page-side work also needs to shut those off in every frame.

Tests should pin down three things. A page that navigates itself elsewhere is saved with its own pictures and listed as read without its scripts, with the other address in the reason, and the other address is never fetched. A page sending a beacon is listed as contained with the refused count and address, and the crawl still exits 0. And after the crawl is killed, no helper or engine process is left among its descendants.